The platform layer reports failures of programs it starts by returning an error string, where "" means success. Callers have to remember to test for an empty string, and an ignored failure goes unnoticed. The platform functions should report success or failure the same way the rest of the code base does. Every place that drops a failure should say so on purpose.

Right now `run` and `openInDefaultBrowser` return a `std::string` that holds the start error, or "" on success. `RunOutput` carries the same kind of string in `error`, set for a failed start or a non-zero exit. The desktop helpers (`desktopRun`, `desktopRunShown`, `shellOpen`), the secret writers and `runShown` on Windows all follow the same pattern. This is easy to misread. For example, `openAppWindow` on Linux tests `run(...).empty()` to mean success. I'll switch these to `Status` from common/result.h, so the header needs that include. `RunOutput::error` becomes a `status` field. I'm using `Status` rather than a `Result<T>` because these calls return no value on success.

Every caller has to change with this. The implementations return `failure(...)` or `{}`, and `.empty()` checks become `.ok()`. Where a failure is dropped on purpose, the call gets an explicit `(void)` cast. That covers `openAppWindow`'s fallback and `handleOpen`, where the page learns nothing either way. `NewKey::writeError` becomes a `Status written` field. Readers of `RunOutput::error` probably still need a look. Tests should check that a program that cannot start yields a failed status, that a non-zero exit fails `runOut`'s status while the captured text stays intact, and that a clean run reports ok.